The table-driven test for KA_Execute mixes an unrelated guarantee into its cases: that a payload without a length is never read, even if it has no terminator. A failure there is reported only as "command 2", which hides what broke. That guarantee should have its own clearly named test, so a sanitizer report points straight at it.

Right now ExecuteNeedsNoContextAndKnowsTwoCommands declares a three-byte, unterminated char array next to the other locals. It feeds that array into the case table as command 2 with a null length and expects KA_E_BAD_ARGUMENT. The comment above the array explains the real point: with no length, the payload must not be read at all, and the sanitizer build would flag a read past those three bytes. That is a different property from "which commands exist and what they return". Buried in a loop whose failure message is only the command number, it is easy to miss, and a sanitizer hit would name the big test rather than this behaviour.

I'll take the unterminated case and its comment out of the table. I'll give them a test of their own, ExecuteWithoutALengthNeverReadsThePayload, in the same KeelInit fixture. It makes the single call KA_Execute(2, unterminated, nullptr) and expects KA_E_BAD_ARGUMENT. The terminated "<xml>" case with a null length stays in the table, so bad-argument coverage there is unchanged. No production code needs to change.